The test code and its support helpers don't follow the project's naming convention. Type names should start with T, and locals and members should be capitalized, but here some types lack the T (WindowsAttributes, ProgramResult) and some locals and members are lowercase (state, read, started, done, returned, delivered). Make the names consistent so the tests read like the rest of the codebase. Behaviour must not change.

The convention is visible throughout the surrounding code. Types carry a T prefix, as TOsLock, TFolderLock and TOsFile do, and locals and members are PascalCase, as Dir, Map and Replaced are. A few places break it. The test helper struct WindowsAttributes and the process result ProgramResult have no T. The FolderLock test loops over a variable named state. The Windows RunProgram uses read and started. The POSIX RunForked uses started. The OsReadFile and OsWriteFile loops count with done. The SignalsWhileBlocked::State struct holds returned and delivered. I'll rename all of these. Since the type names are used across files, the header and both platform implementations of AttributesOf and RunProgram have to change together, along with every caller. That includes the ReplaceOpenFile test's Replaced variable, and RunProgram callers still need a look.

The main hazard is collisions. In the FolderLock test, renaming state to State sits next to a call to lock.State(). That still resolves correctly because lock.State() is a member access, but it reads awkwardly, so I'll check that the loop variable doesn't shadow anything the lambda relies on. The lambda only reads the static Reported, so it is fine. Inside SignalsWhileBlocked, the members Returned and Delivered share names with the class's Returned() and Delivered() methods. They live in the nested State struct and are always reached through FState-> or state., so there is no ambiguity. No new test is needed: the existing suite passing unchanged on both Windows and POSIX builds is the check.